The validator rejects food values that real nutrition tables print as text rather than numbers: "Tr" (trace), "NA" (not applicable), "*" (under review) and "-" (none). Today only "n.d." is accepted, so a table that uses these markers cannot pass validation without being rewritten. All five texts should be accepted as valid values.

Today ProblemaDoValor returns no problem for kNaoDeterminado, and for an empty value where the field is not an amount. Anything else has to pass NumeroSimples, so a value of "Tr" or "NA" is reported as "não é número nem \"n.d.\"". The other tables print these texts for a value, so the check is too narrow. I plan to add one constexpr predicate, TextoDeValor, that covers all five texts. It sits next to kNaoDeterminado so the list lives in one place, and ProblemaDoValor uses it in place of the single comparison. I prefer a named predicate over piling more equality tests into the if. Other code that needs to know "is this a text, not a number" can then share it.

"-" needs care. It is exactly the text that also begins a negative number, but the text check runs before NumeroSimples and the negative-sign check. So a lone "-" is accepted, while "-1" still reaches "quantidade negativa". The empty-value rule for quantity fields stays as it is. The "não é número" message still names only "n.d.", which is slightly stale, but I leave it as is. The valida help text should list the new texts. A test should put every text in each value field of a food line and expect exit code 0 and the count to include that food.